CSV output is slowed by the check that decides whether a field needs quoting. Every name in a large export or comparison goes through that check, so it should be cheaper. The bytes written must stay exactly the same as they are now.

Today append_csv_field calls field.find_first_of(",\"\r\n") and takes the plain path when it finds nothing. On that path it adds an apostrophe if asked, then the field as it is. find_first_of works through the bytes one at a time and, for each one, looks it up in the four-character set with a separate call. That cost lands on every name a large export or comparison writes, and most of those names are plain, so they pay the most. I'll replace the check with a std::none_of loop whose lambda compares each char directly against ',', '"', '\r' and '\n'. That needs an include of <algorithm>.

The set of characters must be exactly the same four. An empty field still counts as plain, since none_of over an empty range is true. The quoting path and the apostrophe handling do not change. A test should confirm that fields holding each of the four characters are still quoted, and that plain and empty fields, with and without the apostrophe, come out byte for byte as before.